Stored tag orders in the production index are only useful if a cursor opening a tag always sees the order computed from the rows, whatever another process did to the table in between. The cross-process test helper cannot yet produce those situations. It can hold, commit and pack, but it cannot change rows. Tests need it to append, rename and delete rows of a NAME/COUNT table in three ways: with normal posts, with the table's index flag cleared so the changes go unrecorded, and by dying in the middle of storing a tag order. That makes stale or half-written stored orders reproducible.

The worker already has a dispatch in main for hold, commit and pack, and a dieAt hook that kills the process the n-th time a named step is reached. I am adding one more command that takes a table path and a mode. This fits the existing pattern, and the new stored-tag-order test can run it through QProcess with an optional log-limit environment setting. In every mode the worker appends thirty rows with three-digit padded names such as n017, so keys tie often. It then renames every ninth record starting at 3 and deletes every eleventh starting at 5. Both passes run up to recordCount, so they touch old rows and new ones. If gotoBookmark fails on a record, the rename pass skips it, and so does the delete pass.

For "posts" nothing special happens; the changes go through the normal logging path. For the other modes I first clear the table's index flag, probably through the production-index header's helper. With the flag cleared, a Table opening the file does not maintain or log to the .mdx, which is how a foreign program would leave it. After the table is closed (the scoped block makes sure of that), I write 0x01 back at byte 28 with a raw QFile, and return 5 if the open, seek or write fails. The stored orders are now stale, and nothing in the log says so. The reader has to detect this, presumably by comparing something other than the log.

"storecut" goes one step further. It arms dieAt("mdx-tag-bytes-written", 1), reopens the table and sets the NAME tag. Setting the tag forces a rebuild and a store, and the process should be killed after the tag's bytes are written but before its slot points at them. If it returns 6, the hook never fired, and the test can flag that distinctly. The step name has to match the one the store code reports, which I still need to check.

The test should pin down that for each mode, plus any damage to the stored bytes afterwards, the order a cursor gets from setCurrentTag matches a stable sort of the live rows by key and then by record number, for both NAME and COUNT.